When a new interface language is chosen in the settings dialog, the menu bar and status bar switch at once, but the tool bar button texts and the column captions of the local and phone panes stay in the old language until the program is restarted. All visible texts should follow the choice right away. Separately, the rules for which catalogue folder a language code maps to ("de_DE" falling back to "de") live only in the Windows settings code. They should be shared, so that every part of the program resolves codes the same way.

Today `ApplyLanguageCode` turns the code into a wide string and rejects it inline if it is empty, contains a backslash, slash or colon, or is "." or "..". It then tries the full code, and if that fails and there is an underscore past the first character, the part before it. `LoadCatalogueOf` builds the path through `CatalogueFile`, which is `AppDir()\locale\CODE\LC_MESSAGES\default.mo`. The plan is to move both the folder choice and the relative path into a shared catalogue-location module. Then `ApplyLanguageCode` only walks the candidate folders in order and stops at the first catalogue that loads, and `LoadCatalogueOf` joins `AppDir()` with the shared relative path. `CatalogueFile` and its declaration go away, but I still need to check that nothing else calls it. The shared helper must keep the same rejections and the same order, full code before language part, or behaviour changes quietly. When no candidate loads, the interface still gets an empty catalogue and stays English.

The stale tool bar and columns come from texts that are set only once. Columns are filled in `ApplyDpi` only when a list has none yet, and the tool bar texts are set at creation. I'll add `RetranslatePanes` and call it after the settings dialog applies. It resets each non-separator button's text, re-autosizes the tool bar and sets each column caption, then calls `Layout()` because text widths change. To share the column tables with `ApplyDpi`, I'll lift them to namespace scope.

The test, after choosing German, should expect the connect button to read "Verbinden" and the phone pane's third column to read "Geändert" without a restart.